The check that decides whether the tool lacks administrator rights opens the first physical drive for writing just to see whether that is refused. A diagnostic probe should never hold a disk open for writing: the tool is meant to examine drives, not touch them. The probe must still tell an unprivileged run apart from a privileged one, without ever asking for write access to a disk.

Today administratorProbeFails takes drive 0. If it is a block device, it calls ns.openDrive(0, Access::Write) and reports failure when the open comes back as an Io error with EACCES or EPERM. The answer is correct, but getting it means a writable handle on a disk the user only wants to examine. I would rather open it with Access::Read. If even that is refused with EACCES or EPERM, the answer is clearly yes. If the read open succeeds, I ask the permissions whether writing would be allowed. For that I call faccessat on src->path with W_OK and AT_EACCESS, so the check uses the effective IDs, the same ones an open would use. The call needs fcntl.h and unistd.h.

Edge cases: an empty path gives "not denied" instead of a guess. A faccessat failure for a reason other than permission, such as ENOENT, does not count as lacking privileges. errno must be read right after the call. Probably the read handle, dev, closes when it goes out of scope; that is worth a look. A test should pin down the three outcomes: a read open denied, a read open that succeeds while write access is refused, and full access. It should also cover image files, which return false before any open.